The outbox has one shared bound on how many writes it keeps. Because of that, rows left by one account, or by an earlier version of the program, can fill the outbox and block every new write from the next account that signs in. Worse, they can stop a user from signing in, signing out or registering at all. Each writer's writes should be limited separately, and the way out should never be refused. Nothing should be dropped in the process.

Today `OutboxStore::keep` counts every row whose program is not `kEarlierProgram`. Once that count reaches `kMaxRows`, it either clears rows that are neither on their way nor waiting for the service's word, or it refuses the new write. The count ignores whose write each row is, so one account's stuck writes, or rows an earlier version left unclaimed, close the way for everyone. That includes the account writes that let a user out. I give `OutboxWrite` a writer name and a flag that keeps a write past the bound. The writer is stored in a new column, and the count filters on it with `IS`, so that an empty writer, stored as null, matches other null rows. I don't want to raise or drop the bound, because its promise of never dropping a write on its way has to hold. The helper stamps account rows with the signed-in account's writer and exempts login, open login, register and logout.

Existing tables lack the column. `prepare` has to add it and fill it from `notes.account` in the body. I guard against invalid JSON and non-integer or non-positive values, which leave the row without a writer. `accountWriter` maps ids of 1 or more to "account:N" and anything else to "guest". The test builds an old-style table filled with account 7's rows. It then checks that they migrate and take none of account 8's room, that 8's own rows do fill the bound, and that a sign-in still gets through. Nothing may be dropped along the way.